When an administrator clears the log files, the program asks for confirmation and then gives no feedback at all. The administrator cannot tell how many files went, or whether anything happened when the folder was not the program's log folder. Report the outcome in a message, and leave a trace of the clearing in the program's own log.

Today ClearLogsWithQuestion asks the question, calls ClearProgramLogs and throws away its result. ClearProgramLogs returns an int. From the new handling, a negative value means nothing was cleared because the folder is not the program's log folder or cannot be read. Otherwise the value is the count of files removed. I will use that value. On a negative result I warn with the folder name, converted through FromFileText, and still return true, since the user did answer yes. On success I write a line to the program log with app::WriteProgramLog and show an information message with the count. The log line comes after the clearing on purpose, so it becomes the first line of the day's new system log instead of being deleted with the rest.

This needs two new texts, kTextLogsClearedFormat and kTextLogsNotClearedFormat. They go in the strings header and in the list of all GUI texts so translation covers them. I also need the ProgramMessages and TextCodec includes. The existing test for clearing logs should check that the cleared message shows a count of "2", and that the system log holds the administrator line naming that folder.